When the window closes while a firmware update request is still queued, the worker can start the update anyway, with nobody left to see it. It can also read the path from a page's buffer that may already be gone. A request that has not started by the time of the close should be dropped. The path should be copied only while the page surely exists.

Today OnUpdateFw copies the WPARAM path into a CString as its first step, whatever state the window is in. It then takes a plain OperationLock and goes on to flash firmware. Once the window has asked the worker to end, that path buffer belongs to a page that may already be destroyed. A firmware update starting at that point is the worst case, because nobody is left to watch it. The other request handlers (OnDumpDebugInfo, OnLowLevelFormat) are getting the same treatment through a request form of OperationLock. That form checks that the quit has not been requested and copies the path into pathText first, under the worker's quit gate. It rechecks after taking the lock, because a scan or switch on the window's thread may have held the lock while the window closed.

So I switch OnUpdateFw to that constructor, passing its method name for the debug line, and return early when Acquired() is FALSE. pathText starts empty and is filled only when the request is admitted. I deliberately avoid copying the path after the lock. A test should post WM_SSDOP_QUIT-pending state (PostQuit) and then queue an update request. It should pin down three things: the update never runs, no page buffer is read, and exactly one debug line naming CSSDOpThread::OnUpdateFw appears.